The main window can show the news and radio pages, but it has no way to be driven. There is no menu (Filer, Vis, Funktioner, Hjælp), the toolbar has no buttons, and the status bar has no text panel. Links in the pages are not routed anywhere deliberate. The tray icon does nothing: minimising never sends the window to the tray when the user asked for that, and clicking the icon does not bring the window back. Users need the usual commands: start page, news, NetRadio, search, update definition files, settings, help (also on F1), about and quit. They also need minimise-to-tray to behave as the setting promises.

Today the constructor creates a bare toolbar, a status bar with no panel, and two QWebEngineViews built by a small lambda that only sets the object name and the text encoding. FormCreate creates the tray icon with the application's window icon and connects nothing to it. The only command that exists is Afslut1Click. The menu handlers, the toolbar buttons, the tray behaviour and the status text that the rest of the program refers to are all missing, so the window is inert apart from its start view.

Several of these commands reach into other subsystems: showing the news, updating the news, loading a language, updating the definition files, and the settings dialog. I don't want the window to depend on those directly, because that would also make it hard to test. So the window gets a set of std::function commands that start-up wires to the real routines, and each one may be left empty. A small call helper runs a command only if it is set. The pure navigation commands (start page, search, about, NetRadio) can live in the window itself, since they only need LocalPageURL and the two views.

Links that leave the app should go to the system handler, not open inside a view. I'll give each view a custom page that applies a navigation rule and sends diverted links to a UrlOpener. The opener can be injected through the constructor so tests can capture what gets opened. When none is given, the window owns a desktop opener, which means the member order matters: the owned opener must be declared before the raw pointer to it. The news page is written from feeds, so its page settings also turn off LocalContentCanAccessFileUrls. The help command opens ServerBaseURL plus the help path with the language key through the same opener, and F1 is bound application-wide.

NetRadio needs care. A radio page that is already loaded may be playing, so if RadioBrowser's URL already contains "netradio" I only bring it to the front and never reload it. Indstillinger1Click clears FeedsChanged and remembers the language before calling the modal settings dialog. Afterwards, if the feeds changed it updates and shows the news. If the language changed it reloads the language and updates the definition files.

For the tray, changeEvent reacts to a minimise by queuing minimer with a zero-delay timer instead of hiding inside the state change itself, which tends to misbehave. minimer rechecks both MinToSysTray and isMinimized, so a restore that happens in between is respected. A Trigger activation of the tray icon hides the icon and shows, restores, raises and activates the window. The tray icon should use the program's own resource icon rather than whatever window icon happens to be set. While I'm splitting the constructor into createMenu, createToolBar and createViews, I'll also add a fixed-width status label, with accessors for its text. The header needs the new members, the commands struct and the forward declarations.

Tests should pin down the following: object names on the menus, actions and buttons; each command navigating the right view to the right local page; NetRadio not reloading an open radio page; the settings flow calling exactly the right commands depending on what changed; help going to the injected opener with the language key; and minimise-to-tray hiding the window and a tray click restoring it. The fixture code currently inside the existing test should move into a shared support fixture so that a tray test can reuse it.